The front end reaches the search through a single global engine object, so the command line, the match loop, and the UCI and xboard sessions all depend on hidden global state. Tests cannot hand in an engine of their own, and the engine's lifetime is tied to static initialisation. The engine should be owned by main and handed explicitly to everything in the front end that searches, stops, clears or configures it. Behaviour for users stays the same.

Right now the header declares `extern Engine TheEngine`, and the front end touches it everywhere. `ParseCommandLine` sets the helper thread count on it for "-threads". `MatchLoop` clears the pawn and transposition tables and the history on it, and hands it to the EPD suite and bench. The UCI handlers for position, setoption, ponderhit and ucinewgame all call it, and so do the xboard stop and abort paths. Because of that, the command-line tests have to inspect the global after "-threads". I want main to create the engine, probably with `std::make_unique` so it lives on the heap and not as a static, and then pass it down as a reference.

`ParseCommandLine` and `MatchLoop` can simply take an `Engine&`. The protocol handlers are member functions or free functions invoked from deep inside the read loops, and I don't want to push a parameter through every one of them. So I'll give `UCIProtocol` and `Session` a `Searcher` pointer, and add `AttachEngine` to set both. `MatchLoop` calls it first, before anything can dispatch. `RunWithStack` currently takes a plain function, so it has to accept a context pointer that a capture-less lambda casts back to the engine. I still need to check that its signature really supports that. One edge case is a null `Searcher`: a test that resets `GameSession` must call `AttachEngine` again, which the parser test does with `TestEngine()`. The tests should pin down that "-threads 3" and then "-threads 1" land on the engine that was passed in.